Saving a week currently writes the main data file first and the week's archive second. If the archive write fails, the main data file already claims the week is done, but there is no archive for it. If the main data file write fails, the week is still treated as saved, so nothing prompts the user to save it again when closing. The main data file should act as the commit point. A week recorded there must always have its archive. A week whose main data file did not get written should stay unsaved, and the close query should offer to save it.

Today writeWeek calls WriteRankings with kMainDataKind on the main data file, which it locates with findFileIgnoringCase. It then calls WriteRankings with kArchiveKind on the archive path. Each failure only calls host_.showError, and the function carries on either way. As a result, a failed archive write still leaves a main data file that has advanced to the new week. A failed main data write leaves the program state saying the week was saved, so HasUnsavedData and the close query offer nothing.

I want to swap the order so the archive is written first. If the archive write fails, I show the error and return without touching the main data file, so the week is simply not committed. If the archive succeeds but the main data write fails, I set state.archiveSaved back to false before showing the error. That lets the close query offer the week again. I reset that one flag rather than adding a new one, because it probably already drives HasUnsavedData. Retrying through AskSaveUnsaved then writes both files again, which is harmless since the archive write just overwrites. The header comment on SaveWeek needs to say archive first, then main data. A short comment at writeWeek should explain that the main data file is the commit point.

The test should cover both failures. For the first, make MAIN-DTA.GRD read-only, which still lets it be read but not replaced. Run week 0 and expect a single error numbered -21, with WEEK-00.24 present and the main file unchanged. HasUnsavedData should be true. After restoring write permission, AskSaveUnsaved should return Yes and change the main file. For the second, put a directory where WEEK-01.24 would go. Expect a single error numbered -22, an untouched main file, and unsaved data still reported.